The load benchmark carries its own `main`. It creates the Qt application and isolates the settings file. It also hides the database's stdout logging with a Unix-only trick: it duplicates the descriptor, writes through `/dev/fd`, and reopens stdout onto `/dev/null`. This means the file cannot run under a shared or standard benchmark entry point, and it is tied to POSIX.

The benchmark should stand on its own data fixture. It must still never read or write the user's real settings file. The history it generates should stay exactly as it is today, so results remain comparable.

Today the file ends with a hand-written `main`. That `main` builds a `QCoreApplication`, initialises Google Benchmark and rejects unknown arguments. It then creates a `QTemporaryDir` holding a `settings.ini`, registers that `Settings` object through `Settings::setInstance`, and redirects output: results go to a duplicated stdout file descriptor opened via `/dev/fd/`, while stdout itself is reopened on `/dev/null` so database log lines vanish. After running, it clears the settings instance. The `<unistd.h>`, `<fstream>`, `<cstdio>` and `QCoreApplication` includes exist only for this.

The only part of that `main` the benchmark actually depends on is the settings isolation, because the daily goal is read from `Settings`. So I'm moving that responsibility into the `History` fixture that already owns the temporary database directory. I'll give `History` a `Settings m_settings` member whose file lives in `m_dir`, call `Settings::setInstance(&m_settings)` at the start of the constructor, and reset it to null in a new destructor.

Member order matters here. `m_settings` must be declared after `m_dir`, so the directory exists when its `filePath` is taken. The destructor body runs before members are destroyed, so the global pointer is cleared while `m_settings` is still alive. Because the constructor is private and the fixture is probably a lazily created singleton, settings become available the first time a benchmark asks for the history. That is before any load runs.

I'd rather put this in the fixture than keep a custom `main`. A custom `main` with the `/dev/fd` and `dup` trick can't be reused and won't build off POSIX. Tying the settings to the data they belong with also makes the fixture self-contained.

Dropping `main` has consequences I still need to check elsewhere. Whatever entry point now links in has to provide the Qt application object if anything here needs one. The database's stdout logging will probably reach the terminal again unless the shared entry point or the logging setup deals with it. The build target for this benchmark likely needs to link a main from somewhere, probably `benchmark_main` or a project-wide one. I'll look at that before calling it done.

While in the fixture, I'll also remove a small duplication. `addSessions` and `addTasks` each compute `spanSeconds` from `kDays` and spread row `i` of a count evenly back from `m_now`. The session code names the offset first and the task code inlines it, but the arithmetic is identical. A private `spreadOverHistory(i, count)` can return `m_now.addSecs(-(span - i*span/count))`. The integer division stays the same, so every timestamp is unchanged.

In `addSessions`, the helper is evaluated before `m_random.bounded(3600)`, just as the inline offset was. The seeded generator is therefore consumed in the same order, and the random jitter and later draws are unchanged.

A check should pin down three things. First, the generated database is unchanged: same session start times, durations and task creation times for the fixed seed. Second, while the fixture exists, `Settings`' instance points at a file inside the fixture's temporary directory, not the user's. Third, once the fixture is destroyed, the instance is null again. It is also worth confirming that the benchmark binary still starts, accepts its filter arguments and prints results through whatever entry point now owns it.